The base-rates file reader judges rate entries by its own rules, which differ from the rules the rates document and the server-answer parsing use. In property lists it drops any rate written as text, and in JSON it takes only bare numbers. In both formats it never checks that the two rates are roughly reciprocal. So the same entry can be accepted in one place and refused in another. I want base rates read by exactly the same entry rules as everywhere else, still limited to servable entries, so the sources cannot drift apart.

Today `read` has two private ways of reading entries. For a property list it calls a local `ratesFromPropertyList` helper. That helper skips any `from_base` or `to_base` stored as a string and keeps entries that pass `FXRates::isServable`. For JSON it parses the bytes with `QJsonDocument`, requires an object, and hands it to `FXRates::fromJson`, which wants both values to be doubles. Neither path applies the checks in `FXRate::fromEntry`. Those checks accept text that is wholly a plain decimal, refuse things like "1.5abc" or "1e300", and require the two rates to be within 0.1 % of each other's reciprocal. A swapped or wrong-unit pair can therefore get into the base rates while the rates document refuses it.

I am moving entry reading into one shared place that both the rates document and this reader call. The entry rules, the currency-code check and the reading of the server's JSON answer all move there. `FXRatePair` merges into `FXRate`, so `FXRateMap` holds `FXRate` and `isServable` takes one. Here the property-list branch takes the shared reader's rates and the JSON branch uses the shared answer reader. Both then pass through a new `FXRates::servable` filter so the serving bounds still apply on top of usability. I keep the failure messages, the `Date` key for property lists and the file's UTC modification time for JSON. `toJson` and `fromJson` go away, so any remaining callers of them probably need a look.

Tests should pin down a few cases in both formats. A quoted plain decimal is now accepted. Non-reciprocal, swapped and junk-text entries are dropped. Lowercase or malformed codes are refused. A file whose entries all fail still reports "no usable rates".